When a metafile becomes the current picture, the effects preview keeps showing whatever raster picture was there before. The effects then seem to apply to something that is no longer current. Selecting, inserting or loading a metafile should clear the preview and turn the effects off.

Right now showInEffectsPreview only copies a raster picture into the effects preview, and its comment says metafiles are not copied there. The effectsPictureChanged signal is documented as firing only for raster pictures. So when the user moves from a raster picture to a metafile, nothing reaches the effects side. The old raster copy stays in the preview, and the effects controls stay live against a picture that is no longer selected.

I'll have showInEffectsPreview handle every picture. A raster picture is copied as before, and a metafile clears the preview. effectsPictureChanged then fires for any inserted, selected or loaded picture, and the receivers decide from the picture kind whether to take a copy or turn off. This keeps a single signal instead of adding a separate "cleared" one. The receivers connected to effectsPictureChanged probably need a look, since they may assume a raster picture and must now cope with a metafile. A test should switch from a raster picture to a metafile and check that the preview is empty and the effects are disabled. It should then switch back and check that the raster copy returns.